The map window still hangs while its labels are rebuilt. Only another program's commits have their rows read in the background. A rebuild after our own changes still reads rows and makes labels on the window's thread. So does the work of turning the labels into the change set for the page, and so does reading the demo filter's ids. On a large database every timer tick can freeze the map. I want all of that work done away from the window's thread, so the window only applies the finished change set. The labels and the page must stay correct when a page reloads or settings change mid-build.

Today ReadyGGPBZ does almost everything on the UI thread. It takes the database under a zero-wait LockWait, reads the data stamp, calls readSettings and builds the filter. Only when m_labelReader.changedElsewhere reports another program's commit does it hand the rows to the BackgroundRowReader, and rowsRead later adopts them. Every other rebuild runs m_labelReader.read on the window's thread. sendLabels then runs m_pageLabels.update there as well, and readSettings reads the demo ids from the database whenever GGPGL is 1 and the database is connected. The background reader covers only one of the slow paths, and the label and diff work stays on the UI thread no matter where the rows came from.

I want one worker, built on the database path and configured key like the row reader, that does the whole job: read rows, make labels, read the demo ids from a client id, and diff against what the page holds. The window describes the job in a request: the filter, the options (without demoIds), TargetClientID, the current labels, whether the page is up, and, when it is, a copy of m_pageLabels. I expect that copy to be cheap because the page state is implicitly shared. The answer carries the labels, the new page state, the script, and the page revision it was made against. Growing BackgroundRowReader into this would keep the split between foreign and local changes, and that split is the problem. A single "build labels" step that also runs in-thread as a fallback keeps one code path.

Only one request is in flight at a time. Anything asked while one is pending sets m_readAgain or m_resendAgain. When the answer arrives, a pending read wins over a resend, since a read also sends its change set. ReadyGGPBZ becomes readSettings followed by a read request. The two places that called sendLabels(m_labels), the page load in WebBrowser1DocumentComplete and the failed-script path in runLabelScript, become resend requests that only diff the stored labels. readSettings no longer touches the database.

The edge cases matter most here. A page can reload, or have m_pageLabels cleared after a failed script, while the worker is busy. The answer's page revision then no longer matches, so I drop its page state and ask for a resend from what the page holds now. The labels from a read are still kept in that case. If the page is not up, the labels are stored but nothing is sent. If the worker cannot open its own connection, labelsBuilt reports it unconnected. I then mark the worker failed, schedule a read again, and from then on run the build in-thread under a zero-wait lock, so a locked database still never blocks the window. With no database a read does nothing, but a resend can still run, because it only needs the stored labels.

ReadyGGPBZ no longer returns labels, so the tests that compared its result need a helper. It should call it, wait until the window reports nothing pending, and then read the window's labels. Accessors for those two things probably have to be added to the window. Startup and the "a rebuild replaces, never adds" checks should keep their counts under this helper.

Beyond that, a test should check that a reload during a build still ends with the full label set on the page. Another should check that several ticks in quick succession lead to one more read, not a queue of them. The fallback path should also be exercised, so that a worker with no connection still produces labels.